The cut checker keeps its own private helper for deciding whether a pixel's colour differs by more than some amount in a channel. The shared layout header used by the checkers now declares a helper with the same meaning. Having two copies of the same colour test risks them drifting apart, so that the cut judgement and other checks disagree about what "changed" means. The cut checker should use the shared test. Its verdicts should stay exactly as they are.

Right now the file defines a local `Moved(a, b, by)`. It compares the first three channels of two pixels and returns true when any absolute difference is greater than `by`. `JudgeCuts` calls it in three places. First, it skips columns where the cut's `under` and `after` rows differ by no more than `kDrawn`. Then, for each drawn column, it checks whether the frame at the cut's row, or the row below it, differs from `after` by more than `kCovered`. Any such column counts as hidden rather than shown.

The layout header now declares `Changed(a, b, by)`, documented as "moved from `b` by more than `by` in a channel", for RGBA pixels. That matches `Moved` in intent, so I can delete the local copy, its `<cstdlib>` include that existed only for `std::abs`, and call `Changed` at all three sites. One thing to confirm is that the shared definition also ignores alpha and uses a strict greater-than. If it compared the fourth channel too, the cut verdicts could shift wherever alpha differs. So I need to look at its implementation before relying on it.

The thresholds and the rest of the counting logic stay untouched. The only layout difference is a line break in the longer call. For tests, existing cut cases should give identical results. A pixel differing by exactly the threshold should count as unchanged. A difference in alpha alone should not count as a change.